The elevation mesh and hillshade steps draw every grid triangle through the GL path. They begin a GL session on the render surface and push triangles into a vertex batch that is flushed in large runs. This ties both steps to a live GL context and to GL's own rasterization. The tile image should instead be produced by filling each triangle directly into the tile's image, with the same colours, shading and triangle counts. The aim is for mesh and hillshade output to no longer depend on a GL context, and to be consistent wherever the job runs.

Today WalkTriangles is the shared loop behind DrawElevationMesh and DrawHillshade. It bails out when the run flag is cleared or when the grid has fewer than two columns or rows. It sets the group and detail labels and calls beginGL on the surface if there is one. Then it projects rows two at a time and, for each quad, hands the split triangles to a callback. The callback gets a TriangleBatch, the three plane positions and the three elevations. It builds three-component points and calls batch.add with a colour from elevcl. After the loop the batch is flushed, the drawn count is added to the tile's dryTriangleCount, and the count is returned.

The GL dependency comes in at two points: the beginGL call on the surface and the vertex batch, which draws through GL in big runs. To draw these meshes without GL, both have to go. The natural substitute is a software triangle rasterizer from render/triangle_raster.h that fills each triangle into the image. I construct it from the JobContext so it can reach the surface and coordinate setup it needs. I drop the beginGL call entirely, because nothing in this loop issues GL work anymore.

I could keep the batch type and change what its flush does. But its name and the comment on WalkTriangles promise batched GL runs, and that would mislead. Replacing the type where it is used keeps the callbacks honest. The rasterizer keeps the same add(colour, pa, pb, pc) shape and a flush at the end. That keeps the change narrow: both lambdas only change their parameter type and receiver name. The colour logic stays exactly as it is, including the hillshade's zero colour when the shade is negative and the division of z by shadeScale. I update the comment to say the raster fills triangles into the image.

There are edge cases to watch. When ctx.surface is null, the old code skipped beginGL but still built and flushed a batch. The rasterizer is built from ctx regardless, so it needs a look to confirm it tolerates a null surface, or simply does nothing in that case. The triangle count update still happens only when there is a surface. The early return happens before the raster is constructed, so an aborted or degenerate grid costs nothing. If runFlag is cleared mid-loop, the loop's existing break path still reaches raster.flush, assuming the loop body is otherwise untouched. The points are passed as {y, x, z}, so the rasterizer has to project them with the same axis convention the batch used. Otherwise tiles come out transposed.

Elsewhere, the new header and its implementation have to exist and be built. Any other users of TriangleBatch or beginGL should be checked to see whether they still need the GL path. Whether endGL was paired with the removed beginGL somewhere downstream also needs a look, so it doesn't close a session that was never opened.

For tests, I would render a small known grid through DrawElevationMesh and DrawHillshade without a GL context. The test should check that the returned count equals two triangles per quad, or whatever the split produces, and that dryTriangleCount grows by the same amount. Pixel colours at known interior points should match the expected elevcl value. A hillshade facing away from the light should come out with colour zero. Grids narrower than two should return zero and leave the image untouched.